Downloading a program image has two faults. If the image the user picks is itself named "Prgfile.^tmp", the download overwrites it with its own program part, so the original image is lost. Also, after a split image has been sent, both of its parts stay in memory until the next download. For an image of many megabytes, that holds the data twice over for no reason.

The wanted outcome has three parts. Such an image must be left untouched on disk, and its program part must still be what reaches the boot loader. The split parts must be released when the call ends, whether it succeeds or fails.

Today `Execute` sets `running_` through a local guard and points `Prgfile_` at the file. When the split reports `BothCheck` and the program part is non-empty, it computes `TemporaryFileFor(fileName)` and calls `SavePrgfile` on that path. When the chosen image already sits in its folder as "Prgfile.^tmp", the target and the source are the same file, so the image is overwritten. Separately, `Prgfile_` keeps its `Memory8k` and `MemoryPrg` buffers after the call, and nothing releases them until the next split.

For the overwrite, I compare the two paths with `std::filesystem::equivalent` rather than as strings. That covers relative paths, different separators and case-insensitive names. I use the `error_code` overload so that a temporary file that does not yet exist simply counts as "not the same" instead of raising. When the paths match, I hand the program part straight to `UProgramme1_` with `SetImage` and skip the write.

To free the buffers, I add a small RAII holder around the split block that calls a new `TProgramd438::FreeParts`. That function swaps both vectors with empty ones so the capacity really goes, and it runs even if the split or the save throws. The parts are freed before the driver runs, so I still need to confirm that `SetImage` copies the bytes. I also need to check that the driver drops a memory image after one use, so that the next call reads its file again.

The running flag and `ReportFailure` leave this class. The API layer reports failure straight to its progress callback with the same text, and gets an atomic `DownloadRunning`, probably to take over the re-entrancy guard. The header comments change to match: the memory path for a self-named image, parts freed at the end, and only the temporary file as a write error. Tests should pin down four things:
- zero capacity of `Stream8k` and `Streamprogramme` after a successful call;
- an image named "Prgfile.^tmp" that stays byte-identical while its program part from byte 4096 onward is sent;
- a following call that sends from its own file again;
- an unwritable debug log that no longer raises, leaving the outcome, success or "Disconnect fail", to the boot loader.